The fuzz harness only checks that reading a cache file or an all-schemes reply does not crash. It never checks that the answer is right. Reading now skips the generic JSON document where it can and works straight from the text, so a fast path could quietly disagree with the parsed-document route, on values, value kinds or which inputs are rejected, and nobody would notice. The fuzzer should abort whenever the direct reading and the document-based reading give different results, or when one of them fails and the other does not.

Today the cache-file case writes the fuzz bytes to a temporary file and calls schemes::readCacheFile, throwing the result away. The all-schemes case decodes the body and checks a few structural invariants: no schemes when decoding failed, and every entry has a scheme plus non-empty hw and sw. Neither case checks content. The readers probably now take a shortcut for the plain form, reading settings straight from the text instead of building a json document first. That is the kind of change where differential fuzzing pays off, because the document path through FinalSettings::fromJson(json::parse(...)) is the reference it has to match.

I need one canonical value to compare, and I'd rather not rely on an equality operator that may not exist or may be too loose. So I'll build a string from the version, toString(), and, for every setting, the type() of both value and defValue. The types matter because a fast path could turn a number into a string or an int into a double, and toString() alone might render those the same way. For the cache file I wrap each side in std::optional and compare the two optionals, so "both failed" counts as agreement and "one failed" counts as a mismatch. readCacheFile can throw JsonTypeError or std::runtime_error. The latter probably covers file or version problems that have no counterpart on the parse side. I only catch JsonTypeError around parse plus fromJson, because anything else escaping there is a bug worth surfacing. This asymmetry needs watching: if the runtime_error fires on input that the parse side accepts, the comparison will abort. I'll confirm that is the intended contract.

For the all-schemes reply, I call decodeAndCacheAllSchemes with an empty cache path and compare it against the decoding already in hand. That pins down the decoded flag, the errors, the count, and then each entry pairwise: hw, sw, version, scheme name and the described content. I'm assuming order is deterministic. I also need to check that the existing d really comes from the document path, otherwise this compares the fast path with itself.

The tests this harness pins down are agreement in value kinds, version and failure behaviour, and per-entry identity for the bulk reply. Adding optional is the only include change needed.